With word wrap on, the editor wraps at a fixed column whatever the window's size, so a narrow window needs horizontal scrolling and a wide one leaves space unused. Users want an option to wrap at the window's width, updating as the window is resized. Separately, the caret is unreliable: gaining or losing focus does not redraw it at once, and after a move it can sit in the hidden phase of its blink, so it is hard to see where typing will go.

Today the box's resize handler only invalidates, and the paragraph list wraps at whatever column was last given to SetWrapColumn. I want a WrapToWindow_ setting, off by default, that sets the list's wrap column from VisibleCols() whenever the width might have changed: on resize, when the option is switched on, and when word wrap is switched on. I'll put this in one helper, FitWrapToWindow, so the three places agree. The column comes out just under the visible width, clamped with std::max to at least 1. TParaList::SetWrapColumn ignores values below 1, so without the clamp a tiny window would silently keep the old column. The helper does nothing while word wrap is off, so a fixed column the user chose still applies. The header comment describing the margin should be checked against the formula I use.

Rewrapping on every resize moves lines, so the editors must keep their caret, selection and top line across it. Probably the list should change the setting only after the views have noted their places in the old lines, not before. Routing SetWordWrap, SetWrapColumn and SetTabSize through a single rewrap step that runs the change in between looks cleaner than repeating that order in each setter.

For the caret, I'll handle the box's enter and exit events by setting BlinkOn_ and invalidating, so the caret appears or goes away with focus right away, and PlaceCaret will call StartBlinking so every move restarts the blink visible. The destructor must clear the two new handlers, as it does the others. A test should check that resizing with the option on changes the wrap column, that it leaves the column alone with the option or wrap off, that the caret keeps its place in the text across a rewrap, and that the caret is drawn right after focus changes and moves.